When a 3D scene file is opened, it is first trial-read in a separate process to catch a damaged file. If that read passes, the window reads the same file a second time in its own process. That doubles the work, and a damaged file could still crash the window on the second read. The scene should be read once, apart from the window, and that result should be the one the window uses.

Today SceneFileDamage rewinds the descriptor, checks a PLY file's layout, and then has a child program read the file and throw the scene away. A crash, a hang past the time limit or a bad exit is turned into a damage reason. When none of these happens, ReadSceneFile calls ReadOpenedSceneFile on the same descriptor inside the window. So the read the window keeps is never the one that was isolated. I'll have the child hand its read back over an inherited memfd, using the routines in gui/scene_handover.h, and return it as a SceneFileRead from ReadSceneApart.

This replaces the string-returning SceneFileDamage, and the header has to pull in gui/scene_read.h for the type. The caller closes the descriptor itself and only runs SceneGeometryFault on the read that came back. The child takes a fifth argument and seeks to the start, since the PLY check may have moved the offset. It exits with 3 if the handover fails, which the window treats like any other bad end. The handover is read only when the reason is empty. Tests should pin down that a good file's scene arrives intact, and that a killed or failing child yields a reason and a refused entry for the file.